Several source files each keep a private helper named slotAt (and similar short, generic helper names), but they do different things: one hands back a writable slot from a directory handle by byte offset, another a read-only slot from a byte span by offset, another a read-only slot by slot index. Reading across files, the shared name hides whether the argument is an offset or an index and whether the slot can be written. If these files are ever compiled together, the names can also clash. Each helper should have a name that says what it does, with behaviour unchanged.

In this file, slotAt takes a DirHandle and a byte offset and builds a MutableFatSlot over handle.folder.data() + offset, fatSlotBytes long. It is used three times: once in fatParseEntry for the first slot (stored as a const FatSlot), once there for the short-name slot, and once in fatParseDeletedEntry for the short-name slot. Other files define their own anonymous-namespace slotAt with different parameters: one over a span by offset, one over a span by slot index. They coexist only because each sits in its own translation unit. If the sources are ever merged into a single unit, as a unity or jumbo build probably does, the names collide or resolve to the wrong overload. Even without that, a reader cannot tell from the call whether the second argument counts bytes or slots.

I could move these helpers into one shared header, but the three helpers differ in ways that matter: mutable versus read-only, handle versus span, offset versus index. Forcing a common signature would change more than it should. Renaming each to say what it does keeps every body exactly as it is. Here it becomes writableSlotAt, because it is the one that returns a MutableFatSlot from the handle. The span-by-offset version becomes slotAtOffset and the index version becomes slotByIndex. The same pass covers other generic private names that could clash, such as listName, virtualFolderOf and the ADTS frame limits.

Every call site has to follow the rename, and none may be missed. The first-slot read still narrows a MutableFatSlot into a const FatSlot, just as it does now. No behaviour changes, so existing parsing tests should pass untouched. The only new check worth having is that the sources build together in a single unit.